FrmSSFind::instance() carries its own hand-written copy of the "create once with the sheet owner, delete before the application exits" logic. The toolkit's other program-wide windows need exactly the same lifetime rules. That logic should live in one shared place, so each window gets it right without repeating it.

Right now FrmSSFind::instance() holds a static QPointer. On first use it creates the window with sheetOwnerWindow() as owner. Once, guarded by a static flag, it registers a qAddPostRoutine that deletes the window, because a window without an owner would otherwise outlive the application. If the window is destroyed, the QPointer goes null and the next call recreates it. Nothing here is specific to FrmSSFind except the constructor call. So I'll move it into a template in the header that already declares sheetOwnerWindow(), taking a make(owner) callable. That header will need QPointer and QCoreApplication.

The template is instantiated per window type, so each type gets its own static pointer and flag. The post routine also stays registered only once, even when the window is recreated. I use a callable rather than constructing Window(owner) directly because it leaves room for windows whose constructors take more arguments.

Behaviour should stay the same. A test should check that repeated calls return the same object, that a new window is made after deletion, and that the window is gone at shutdown.